The configurator's windows (the main form, the exit dialog, the user editor and the connection list) place every control at fixed pixel positions, but their text uses whatever font the desktop defaults to. On systems with a larger default font, captions overflow or get clipped. The folder label's caption is one of them, since it must fit the narrow space before the folder edit box. Text should fit its place whatever the desktop settings are.

Every window here is built with fixed geometry. The main form's controls have hard-coded rectangles such as lbUsers at 8,64 and edFolder at 92,300, and each dialog calls FixClientSize. Nothing sets a font, so the text inherits the application or desktop default, and the pixel layout was clearly sized for a small font. Switching to layouts would mean rebuilding every window. The simpler fix is to give every top-level window one fixed font to match the fixed pixels. I'll add a helper in widget_util that takes the window's current font, sets a pixel size of 11 and applies it. Pixel size rather than point size keeps it independent of DPI scaling. Child widgets inherit it. Each constructor calls it: TForm1 and the three dialogs. Other windows may need it too.

One caption is still tight. Label2 (kFolderLabel) sits at x=8 and has to end before edFolder at x=92, which leaves 84 pixels. I'll give that label a SemiCondensed stretch and call adjustSize so its width follows the narrower text. A check should confirm that the label's right edge stays left of edFolder, and that each window reports the 11-pixel font.